On lines with closely spaced receivers, such as 2 m stations, the reciprocity check flags clean shot pairs. Sources there are often surveyed a metre or so off the receiver they stand on, which is half a station. Each shot is then placed by that surveyed point rather than by its offsets, so its reciprocal pairs are compared against the wrong receivers. A source that sits on a receiver by its offsets should be treated as standing there. A source that is really several stations away should still be reported as a fault of its own.

Separately, late shots on end-on lines over hilly ground, including two late shots side by side, should still be named with their delay.

Today `judgeShot` takes the source position straight from the first record's `source_x` and `source_y`. That is fine when survey error is small against the station spacing. On a 2 m line, though, a metre of error is half a station. The shot then lands between receivers, its reciprocal partners are matched or timed against the wrong spot, and clean data produces reciprocity findings. The offsets in the file were measured on the ground, so they say where the source really stood. A record with offset 0 names the receiver it is on.

My plan is to resolve the position in a small function, `PickQc::sourcePosition(records, n)`, and have `judgeShot` use it. The function finds the first finite offset-0 receiver. It takes the local spacing from that receiver's immediate neighbours in the spread. If the surveyed point is within one spacing of that receiver, it returns the receiver's position. Otherwise it keeps the surveyed point. I want one spacing and not a fixed distance in metres: a fixed metre tolerance would be far too loose on wide spacings and arbitrary on fine ones.

I also don't want to snap to whatever receiver happens to be nearest. That would hide a genuine mispositioned source, which is its own fault and must keep being reported. The declaration probably lives in `shotjudgement.h`, so the tests need that include.

Edge cases matter here. With no offset-0 record the surveyed position stands. A source off the line shares no receiver and keeps its surveyed position. Neighbours with non-finite coordinates, or ones at zero distance, don't count toward the spacing. If no usable spacing is found, the function falls back to the survey. It only looks at the first offset-0 receiver and then stops, and with no records it returns an empty point.

The tests should pin this down directly. I'll use 21 receivers every 2 m along x with offset 0 at x = 20:
- A source at (21, 1) is about 1.4 m off, so it moves to (20, 0).
- A source at (26, 0) is 6 m off, three stations, so it stays put.
- A source at (20, 1) with offsets shifted so none is 0 keeps (20, 1).

Then an end-to-end case: a generated 2 m line of 60 shots and 48 channels with velocities 300, 1200 and 2500 m/s and crossovers at 9 and 30 m. It must compare more than 100 pairs and report no Reciprocity finding. The pair-count floor keeps the test from passing simply because nothing was compared. The test's comment assumes such a line has sources surveyed a metre or so off their receivers. Whether the generator actually models that still needs a look.

The late-shot table in `lateShotOnEveryGeometry` gets a `hills` column, fed into `elevationVelocity`, with 0 meaning flat for every existing row. A new row covers an end-on line whose picks follow topography at 2500 m/s, with shots 19 and 20 both 13 ms late. Both must be named within 1.5 ms. This is the hard case: two adjacent late shots sit in each other's neighbourhood on an end-on spread, and over hills each shot's intercept has to be read on its neighbours' datum. `judgeShot` is also starting to record a source height and a height slowness from the fit. How the fit uses height is worth checking against this row.

Existing rows must keep their expectations with the extra zero appended. The longer rows get split across lines for width.